The hook tests' fake platform cannot reproduce two situations that real forms run into. It cannot create a form window that already has an extended style such as topmost, so nobody can show that always-on-top set to true on such a window is lost when the window is recreated and rehooked. It also cannot make binding a hook procedure fail the way the system does when its fixed supply runs out, so nobody can show that a hook whose binding failed is left dangling in the form's hook list. The fake should support both, and leave existing tests unaffected.

Right now ModelForm::WindowHandle creates its window with CreateWindowWith(base_) and nothing else, so every model window starts with no extended style. BindFormProc and BindAppProc always succeed: they hand a Proc straight to AddProc, which takes the next id and stores it. That means the tests can't set up a window that is topmost from birth, and they can't make a hook's Hook raise. These are exactly the conditions behind the two faults I want to pin down. The fixes in the hook code itself probably live elsewhere, but without these two abilities in the model they can't be tested.

For the style, I'm giving ModelForm a public exStyle field. When WindowHandle creates a window, it applies that field through model_.SetStyle, so each window picks up whatever value exStyle holds at that moment. A test can then switch the value between RecreateWindow calls and cover both a recreated window that is topmost and one that isn't. The default of 0 keeps current tests starting from no extended style.

For binding, I'm adding a procSlots limit with a default of 1 << 30, which is large enough that nothing existing will notice it. A small const check wraps the Proc before it reaches AddProc. The check compares liveProcs(), which counts every non-Base proc, against procSlots, and throws std::runtime_error once the count would go past the limit. I chose throwing over returning a null id because the comment frames it as mirroring the system raising, and it makes the hook's constructor fail. Because the check runs before AddProc, a failed bind uses no id and stores nothing, so liveProcs() remains accurate. Only form and app binds are limited.

The tests should check three things. A second hook beyond a single slot throws, and the first hook still chains and rehooks. With zero slots, the list created for the lone hook is gone and no procs remain live. A window created topmost is still topmost after a rehook.